When a matrix file cannot be read, the process stops with only the bare three-line assertion text, so nobody can tell which file failed or why. When a matrix file cannot be written, it stops with status 1 and no message at all. Both cases should name the file and give the system's reason. The assertion lines that scripts and stored logs match must stay exactly as they are.

Today `assertionFailed(unit, line)` builds the fixed "Assertion failed!\nfile: .\\unit\nline: N\n" text and passes it to `endWithMessage`. A matrix read that fails to open therefore ends with only that text. The matrix write goes through `silentFailure`, which sends an empty message, so the handler gets "" and the user sees nothing. The fix is to keep the assertion text byte-for-byte and add a fourth line after it. I pull the text into a helper and add an overload of `assertionFailed` that takes a detail string. The old entry point stays unchanged. I drop `silentFailure` entirely; nothing should end without saying why.

For a consistent wording I add `fileProblem`, which produces `<kind> "<name>" cannot be <action>: <strerror>`. It needs <cstring>. The matrix reader has to return errno instead of a bool. It also has to check ferror, because a folder can be opened but not read. Writing moves to a shared `writeWholeFile`, used by the report page too; how that reports failures still needs a look. Tests should pin the exact four-line text given to a replacement handler. They should also cover a missing file and a folder, with their system reasons. The old death test that expected empty output for a failed write goes away.